The setup fingerprint code calls OpenSSL directly to get its SHA-256. That ties the game core, and everything that links it, to OpenSSL. The core should get its hashing from the platform, the same way it already gets entropy and windows, so each program decides where SHA-256 comes from. Fingerprints must stay exactly as they are today.

Right now fingerprintOf hashes a text made of two parts. The first is the first kSetupColumns characters of entry 0's encoded line. The second is the secret. It hashes this with EVP_Digest and EVP_sha256, and returns an empty string if the call fails. So this file includes openssl/evp.h. I want the core to stop depending on OpenSSL. I'll give Platform a Hash& member and pass it explicitly into fingerprintOf. That way the function stays free of any Game and keeps working where only a hash, a record and a secret are at hand. A global hashing function would be the other option, but it would hide the dependency. A reference fits the other required Platform parts. A defaulted pointer like entropy doesn't fit, because the core has no hash of its own to fall back on. With the digest coming back as a container, hexOf just takes its data and size. The old empty-string-on-failure path goes away.

Every place that builds a Platform has to change. That covers the headless platform, which now takes the program's Hash in its constructor, and the test fake, which uses qtHash(). The callers commitToSetup and openKeptGame need the extra argument. A test should pin down that the fingerprint is 64 hex digits and that it equals a known SHA-256 for a fixed record and secret. That also shows the hex encoding and the text being hashed did not change.